Today a query sent to SQL Server or PostgreSQL can run for as long as the server lets it. A lock held by another clerk, or an overloaded server, can therefore freeze a window with no end in sight. Every statement should be cancelled by the server after a sensible default limit. A query should also be able to ask for a longer or shorter limit of its own. The user should then get a clear timeout error instead of a hang.

At present, Connection::open passes only application_name and connect_timeout to PostgreSQL. Nothing bounds how long a single statement may run. My plan is a default limit of 60000 ms, set as a session option at connect time, so every statement is covered without an extra round trip. Connection::execWithTimeout applies a per-query limit. On SQL Server it sets the ODBC statement attribute on each execution. On PostgreSQL it issues SET statement_timeout only when the requested limit differs from the cached m_pgStatementTimeoutMs. The SET is not reset right after the statement, because that would discard the rows still being fetched. The cache is the delicate part. A SET made inside a transaction is undone by a rollback, so rollbackTrans has to mark the setting unknown (-1), and open has to reset it to the default. isStatementTimeout recognises the servers' timeout messages so callers can show a single clear message.

The test in this file should pin down several things against a real PostgreSQL server, and skip when none is available. First, a fresh connection reports a statement_timeout of 1min. Second, pg_sleep(3) under a 500 ms limit fails with a message that isStatementTimeout accepts. Third, after that failure the session shows 1min again. Finally, a 180000 ms query reads 3min inside a transaction, 1min shows after the rollback, and the query reads 3min again when reopened. That last check shows the cache really forgot the rolled-back setting.